Two test files each keep their own hand-written copy of the settings file's layout: the keys of the 数据 and 数据1 sections and the edit boxes each key is bound to. The settings test has a key table, a box table, a count for the shorter section and a fixed advert position. The main-window save/load test has two long box lists of its own. If the layout changes, these copies can drift apart without anyone noticing. I want one shared description of the layout for tests, so that every settings test reads the same sections, keys and boxes in file order.

Today the settings test describes the file with `kKeys`, a list of 25 UTF-8 key names. The note with it says the 数据1 section uses the first `kLastTwoKeys` (20) of them. Beside it sits a `constexpr std::array kBoxes` of 45 box ids, first the 数据 boxes and then the 数据1 ones with the `1` suffix. `kAdvert` is hard-coded as 24. `slots()` joins the two by walking `kKeys` for 数据 and then the first 20 again for 数据1, converting each name to GBK. The main-window test's `SaveThenLoadRestoresTheBoxesOfTheWindow` keeps its own `data` and `data1` vectors with the same box ids. So the keys and boxes are paired only by position in arrays kept apart from each other, and the same facts are spelled out twice in two files.

I will move the layout into a shared test-support header. It gives two tables, `zr::testing::kSettingsData` and `kSettingsData1`, with one entry per key holding its `name` and its `box`. Each pairing then sits on one line, and neither file can hold a list that disagrees with the other. I would rather not have each test derive its lists from the production settings code. A test that reads the production layout would check the code against itself. A separate, explicit test table still pins down the file format the program has to keep.

In this file, `kBoxes` becomes a `std::vector<int>` built by walking the 数据 table and then the 数据1 table. That keeps the order the old array had: the last-three section first, then the last-two one. `slots()` walks the same two tables for the names, wrapping them in `utf8ToGbk` under "数据" and "数据1", so slot i and box i still refer to the same key. `kAdvert` becomes `kSettingsData.size() - 1`, which only holds if the advert stays the last entry of the 数据 table. The main-window test already relies on that ("the advert last, saved only"). The shared table has to keep it true and should say so.

Some points need a check. `kBoxes` and `kAdvert` lose `constexpr`. They are now built at runtime, so any use in a constant expression, or any use that depends on `std::array`, has to be looked at in the rest of the file. Indexing and `size()` work the same on a vector. The old `kLastTwoKeys` idea, that 数据1 reuses the first 20 names of 数据, now holds only if the 数据1 table spells those names the same way. I should compare the two tables name by name when I write them, and keep the box order exactly as it was so the saved files read the same.

The main-window test swaps its two literal vectors for loops over the same tables. Its other logic, such as keeping 取开奖期 within the list's 20 rows, stays as it is. That file also moves from `spec()` to `def()` for the control kinds, following the form-definition rename elsewhere. That rename is separate from the layout work. The draw-list refill code moving its row loop into `showDraws` is also separate.

Nothing a user sees should change, so the tests should pass as they do now. What the tests should pin down is that `slots()` and `kBoxes` have the same length. Entry i of each should name the same key in the same section. The advert should be the last 数据 entry and be written on save but not restored on load. The main-window save/load round-trip should still cover every box in both sections.